When a plain text file ends on a byte that would begin a two-byte character, reading the file drops that last byte. This can happen with a cut file or with bytes of another encoding read as they are. Saving the document then writes a shorter file. A file that is read in and saved again should keep every byte.

Today `CKXTextFlavorReader::InsertInto` always trims the text so it ends on a whole character. It clamps `pos`, looks up the script at that point with `GetScriptType`, and cuts a lone lead byte at the end. That is right for pasting into existing text, because the lead byte would join the byte after the insertion point, and no undo could split them again. But `KxReadDocument` and the file path of `CKXFlavorExchange::ReceiveInto` (when `kind == kKxTubeFile`) use the same reader to build a whole document. For those, nothing follows the end. The bytes may also not be in the script yet, so trimming only loses data.

I'll give the reader a setting, `SetWholeText`, that the callers turn on, and skip the trimming when it is set. I won't guess "whole text" from `pos == 0` on an empty text, because a paste into an empty document still needs the trim. The test should read and write both a file ending in a lone lead byte and a whole UTF-8 file whose last byte would read as a lead byte, then check that the length and the bytes round-trip exactly.